The headless window can only report whether the stored drive is mounted. It cannot mount it, so a run without a GUI never brings the drive up. Headless mode needs to mount the stored drive too, and should share the GUI build's logic rather than duplicate it.

Today HeadlessMainWindow::IsDriveMounted does the check itself. It reads the drive letter from CSystemProperties under HKEY_CURRENT_USER, returns FALSE if that read fails, and otherwise writes the value into the out parameter. It then asks paths::QueryDosDevice about "X:". There is no AssignDrive override at all, so headless runs cannot mount anything. Rather than add a second private copy of the registry and DOS-device logic next to the first, I'll delegate both calls to shared helpers in the mount area, IsStoredDriveMounted and MountStoredDrive. The window then only forwards, and the includes for the settings and DosDevices headers can go.

Two things still need a look. The helper has to keep the edge cases of the current code: a failed read, an empty letter, and filling the out string before the device query. I also need to check that AssignDrive is virtual in the base class with this signature. Tests should cover an empty stored value, a letter that isn't mounted, and AssignDrive returning the helper's result.